The calculation UI tests drive the main window by reaching straight into its members. They call its click handlers, read its Window menu and menu-item pointers, and touch the multi-city output dialog directly. That forces all of those internals to stay public, so the main window cannot be tidied up without breaking the tests. I want the tests to run commands, open menus, check items and find dialogs the way a user would. Every check must stay as it is: reports, captions, placement, the fluid question, messages and the multi-city prompt.

Today the calculate tests work through the `app` pointer. They call `app->CalculateClick()` and `app->OpenClick()`, fetch reports with `app->Report(...)` and read `app->MdiArea()`. They check menu state by calling `app->MenuOpened(app->WindowMenu)` and then `app->ThermalWindowItem->isEnabled()`. Inside the `WhenModal` callbacks they poke `app->MulticityOutputDlg` to see whether the multi-city question came up and to reject it. Each of these is a public member that exists only so tests can reach it. The handlers, the menu object, the item pointer and the dialog member all form the window's wiring, not an interface.

I am moving the tests onto a narrow facade over the main window. A command is run by identity, and a menu is opened by identity before its items are read. An item is looked up by the command it carries. A dialog is found by its type, and reports and the workspace stay reachable. The other UI tests make the same move. They stop reading child widgets such as `PaintBox1`, `ScrollBox`, `TitleEdit` and `OKBtn` as fields and look them up by object name instead. They ask a report for its help context through an accessor and check `isHidden()` rather than a raw `IsVisible` flag. In this file the need is mostly commands, menus, reports and one dialog.

I could declare the test fixture a friend, or look up actions and dialogs by object name. The first keeps the members where they are and only hides the problem. The second works well for child widgets, but for commands a string lookup would fail only at run time. A typed command and menu identity gives a compile-time check. It also matches how a user drives the program: pick a command, open a menu, look at an item. `app` itself stays for things that really belong to the widget, such as `app->resize(1900, 1000)` in the placement test.

A few details need care. An item's enabled state is probably refreshed only when its menu opens, which is why the old tests called `MenuOpened` first. The new menu-opening call must do the same and return whether it succeeded, so `ASSERT_TRUE` on it still makes sense. The dialog lookup is called from within the modal callback, twice in a row in each of two tests. It has to return the same live instance that is showing, not build a new one. `Report(kThermalWindow)` must still return the report once a calculate run has made it, since `ASSERT_NE(..., nullptr)` relies on that. In the fluid-question test the report exists even though the run was refused. Running `Command::Open` must still hide the old reports and clear `ResultsValid`.

No assertion's meaning should change. The calculate run still shows both reports with the economics one active. The captions still carry the location after an en dash, and a single-byte "Z\xdcRICH CHE" is still shown as its UTF-8 form. The reports still avoid the three sheets on a 1900 by 1000 window. Refusing the fluid question still leaves the report hidden, and accepting it shows the report. Location zero still skips the multi-city dialog, while "all locations" asks and shows no report.

The tests then pin down that the behaviour holds through the facade. One more check is needed: the main window's old public handlers and pointers can only become private once no other test or caller still reaches them. That needs a look across the project before I narrow the header.